The plugin scanners can end early in two ways: the user cancelling from the scanner window, or the host calling StopScan. Only the user's cancel is wanted. The host-side stop should go, and the tests should cover cancellation alone.

Today CancellingOrStoppingKeepsWhatWasFound runs the VST scan twice. The first run has m_ui->cancelled set. The second has an onMessage hook that calls VSTHost::GetInstance()->StopScan(). It expects one plugin kept after the cancel and two after the stop. The VST3 test does the same. It cancels, then deletes the configuration, builds a host, hooks StopScan into onMessage, and relaunches the scanner. Since I am dropping the programmatic stop, these stop halves test a path that will no longer exist. They would probably not even compile once StopScan is gone.

I am keeping the cancel halves unchanged. They still pin down that a cancelled scan returns true and keeps what was found before it ended: one probe and one configuration entry for VST, one entry for VST3. I am renaming both tests so they name only cancelling. In the VST3 test I am adding a comment that the cancel stands for a user closing the scanner's window. Any other callers of StopScan still need a look.